Test code across the suite builds sine-tone sample buffers by hand, each with its own copy of the same loop: phase offset, channel interleaving and amplitude. We want one shared way to produce interleaved tones, so these tests stop drifting apart and are easier to read.

In this test helper, tone_block fills 480 stereo frames of a 440 Hz, 0.3 amplitude tone at 48 kHz. It writes the same value to both channels and takes its phase from index * kFrames, so successive blocks join into one continuous wave. Similar loops sit in other tests and in a pipe tone generator. There is also an older tone function that does the interleaving, but it always starts at frame 0. A continuous stream split into blocks cannot use it, which is probably why each test rolled its own loop.

I will move tone into its own support header and give it a start frame argument. Then tone_block becomes a single call with {440, 440}, 0.3, 48000 and index * kFrames. The output should be the same, since the old loop also worked in double and cast to float at the end. Once this file no longer calls std::sin directly, the cmath include can go. Tests that rely on continuity across blocks should still show no phase jump at block boundaries.